Two test files each define their own copy of the registry path where Windows stores the user's light or dark app theme choice. The path should be defined once, in the shared test helpers, so the copies cannot drift apart and future tests can reuse it.

This test file keeps a file-local constant, personalize_key, in its anonymous namespace. It holds the HKEY_CURRENT_USER path to the Personalize key, and set_light_theme_value uses it both to write the AppsUseLightTheme DWORD and to delete it when no value is given. Another test file declares the same string again and uses it around its check of system_prefers_dark. Having two literals means a typo or edit in one copy would quietly point one suite at a different key. I am putting a single inline constexpr kPersonalizeKey in the shared testing helper header inside quill::testing, with a short comment on what the key holds. Both files then drop their local copies.

This file only has a using-directive for windows_desktop. So the unqualified kPersonalizeKey probably resolves because the file already sits in quill::testing or is inside it in some way, and I still need to check that. The set and delete calls are otherwise unchanged, and so is the fallback that deletes the value when nothing is given. The existing theme tests cover the change: they should still set, read and clean up the same value under the same key.